The image view has no way to zoom with the mouse wheel, and no way to fit the whole picture into the window. The wheel only scrolls. Users who inspect recorded frames want the wheel to zoom in steps about the pointer, so the detail under the cursor stays put. They also want a one-click zoom that shows the entire picture within the view's zoom limits.

TImageView is a QAbstractScrollArea that paints the picture at an origin and offers SetZoom, SetOffsets, Origin and ScreenToImage. It does not override wheelEvent, so the wheel falls through to the base class and scrolls. I'll add an OnWheel callback that the owner sets. When it is unset, I'll forward to the base handler so plain scrolling still works. When it is set, I'll add angleDelta().y() into a remainder, emit whole notches of 120 eighths of a degree, and keep the leftover. That way high-resolution touchpads accumulate small deltas instead of losing them or firing on every event. The event is accepted either way once handled. I'm leaving the zoom policy to the form (Image1Wheel), not hard-coding steps in the view.

For zooming about a point, I'll take the image point under `at` relative to the old origin, call SetZoom, and then set offsets so that point maps back to `at` under the new origin. The origin can change when centring kicks in. FitWindowFactor is static: the smaller of the two axis ratios, clamped to MinZoom..MaxZoom, and 1.0 for an empty picture to avoid dividing by zero. Tests should pin down that the point under the cursor stays fixed, that partial deltas accumulate, and that the fit factor is clamped.